When a requested tolerance is finer than single precision can hold for the part's own coordinates, the refinement is either not refused at all or reported with a message that doesn't fit. The cause is different from too many facets or cuts too fine to place. The run should be refused with a message naming this cause, so the user knows what to change.

Today show_refinement_refused branches on a single bool, refusal.resolvable. When it is false, the message says the cuts need to be finer than single precision holds. When it is true, the message gives the facet count against the limit and the --max-facets hint. The planner is growing a third failure, coordinates_hold, for a tolerance finer than floats can represent at the part's size. A bool has no room for it, and folding it into "cuts too fine" would point the user at the wrong cause. So I'm replacing the bool with a three-way reason enum, switching on it for the message, and making the --max-facets hint depend on the too_many_facets case only, since raising the limit cannot help either precision failure.

The caller in plan_run has to check coordinates_hold first, then resolvable, then the facet count. The fitting-tolerance suffix stays the same for all three. Tests should check that each reason gives its own sentence, and that only too_many_facets adds the --max-facets advice. They should also check that when several conditions fail at once, coordinates_too_fine is the reason reported.